Catching errors with `try` is slow. An error raised under it unwinds as a C++ exception through every native frame above the try. Handlers such as `catch` also take exception kinds they only rethrow, and each rethrow costs about as much as the throw. Errors caught by `try` should cost far less, with the same results as now.

Today `try_` runs its block with `interpreter::eval_block` and catches every `Throw`, rethrowing codes above `codes::error`. `catch_` already runs its block checked, but it also catches every `Throw` and rethrows anything above `codes::throw_`, so breaks, returns and errors pass through a catch-and-rethrow. With throws now split into kinds, I can make `catch_` catch only `OtherThrow`, which covers throw, the memory codes and the rest. Errors, loop exits and call exits then pass it by untouched.

For `try_`, I switch to `eval_block_checked`. An error whose frames above the try are all checked can then come back as `stack::exit_pending` instead of unwinding. After the block, a pending `codes::error` is cleared and handled like a caught one. Any other pending exit is left for the caller, so `try_` returns at once. The try frame itself is not marked checked, so other exits still throw. The existing `catch` of `Throw` stays for errors that do unwind. A test should check that an error caught by try gives the same result whether it comes back pending or thrown, and that break or return inside try still propagates.